Copies of one row on layer 0 are linked today only by a one-byte per-node flag: "this list's first slot is my next copy". That is too weak. A walk or a prune cannot tell which ring a node belongs to, which member precedes it, or which copy the ring is centred on. Pruning has to fall back on pairwise sameness checks. Rings need a real identity, so that copies are recognised as one point regardless of distance. A graph that never holds copies should still pay nothing for this.

Right now the graph keeps ring0_, a byte per node that add_nodes always resizes with the other per-node tables. The byte is set when a list's first slot is one point with its owner, and rings_seen_ is raised once any byte is set. The byte says only "head of a link". It does not say which ring, who comes before, or what the centre is. So select_neighbors has to scan the ranked candidates with `same` to find a twin, and removing a member cannot fix up its predecessor without a search.

I'm replacing the byte with three per-node uint32 tables: ring_of0_ (the ring id, or kNoRing), ring_prev0_ (the member before this node) and ring_tags0_ (32 bits of the row hash). Each ring id also gets a centre, stored in centres_, and freed ids are recycled through free_rings_. The per-node tables stay empty until new_ring first runs, which sizes them and sets rings_seen_. After that, add_nodes grows them only if they already exist, so a copy-free graph keeps zero cost. free_ring checks the id is in range and still in use, marks its centre kNoRing and pushes the id for reuse. new_ring refuses to grow centres_ past kNoRing entries, so that no id is kNoRing itself, since that value is the sentinel. memory_bytes now counts all five vectors at uint32 width.

Elsewhere, the loader derives rings from cycles of first slots, and select_neighbors takes the graph and treats shared ring ids as one point. Tests should pin down several things. A fresh graph must report ring_of0 as kNoRing and a null data pointer. Ids must be reused after free_ring. Freeing an id twice must fail the check. Nodes added after the first ring must come in as kNoRing.